Rewriting a record in place outside the journal, such as moving a reminder or changing a card, is not guaranteed to reach disk before the call reports success. A power cut just afterwards could lose an edit the program already called done. Such rewrites should be durable before returning.

Today the `ecrit` template in the records code rejects n < 1. It then hands the fiche's bytes straight to `Fichiers::ecritOctets` at offset (n − 1) × `T::Longueur` and returns that result. Nothing in that path synchronises the file, so the data can sit in caches when the caller moves on. The journal path presumably has its own durability, but these direct in-place rewrites bypass it. I route the write through `Fichiers::ecritSynchronise`, passing a single offset/bytes pair built from the struct, so the sync happens before `ecrit` returns. The helper takes a list of such pairs, which fits here. Adding a separate flush call at each caller would be easy to forget.

The test writes two 8-byte records into the file under test and rewrites record 2 while tracing file operations. It checks that `Coupures::nonDurables` reports nothing and that a `Synchronisation` on that file appears in the trace. It also checks that bytes 8–11 now read "\x00\x00cc", which confirms the offset for n = 2 lands on the second record.